The twelve numeric reader slots (get_int8 through get_uint64, get_decimal, get_money, get_float, get_double) are written out by hand in several places: the interface's default getters, the text reader, and the SQLite reader's interface init. Adding or renaming a numeric type means editing each copy and hoping none is missed. The slot list should be spelled out once and every reader should take it from there.

In the SQLite reader's reader_data_reader_init I assign each numeric slot by hand. The integer slots point at integer_getter<T> and the real slots point at real_getter<T>, and decimal and money both use gdouble. The interface file repeats the same twelve names and types as READER_GETTER calls. So the SQLite reader gets an X-macro list from common/reader-number-slots.h, PROVIDERS_READER_NUMBER_SLOTS, with a name, type and kind for each entry. I define a local SQLITE_NUMBER_SLOT that pastes kind##_getter<type>, expand the list, and undef the macro right away so it doesn't leak.

The kind field has to be exactly integer or real, because it becomes the template name. The list also has to keep get_decimal and get_money as gdouble, or SQLite's behaviour changes. The text reader uses its own PROVIDERS_TEXT_NUMBER_GETTERS and keeps the decimal and money aliases to get_double separate, since those aren't parsed on their own. A test should read each numeric type from a SQLite row and check the values, including float rounding. It should also check that every slot is non-null after the interface is initialised, so a missing list entry gets caught.